Now that the browser view creates its engine view only when its page is first made, the demo breaks in two places. Its autopilot looks up the checkout's web view before pressing Pay, finds nothing, and gives up. Its page-failure messages hook into engine views that do not exist yet when the checkout opens, so they never fire. The autopilot should run a full payment to a result again.

After `m_checkout->present()`, the checkout code walks `findChildren<QWebEngineView *>()` to print when a visible page fails to load or its renderer ends abnormally. The browser view is now a plain widget that builds its engine view lazily, together with its page. So at that moment the walk probably finds no views and connects nothing. I could re-hook it later, or route the signals through the browser view, but the diagnostics are a demo-side extra. Their comment also assumes the engine's own log is kept to fatal errors, which probably needs a fresh look now that the library has its own debug log. I'll drop the loop rather than keep code that silently does nothing.

In `autopilot`, the web view for `WebViews[pilot.tab]` is fetched before the Pay button is clicked. When the page has not been made yet, `findChild` returns null and the function returns false. Pressing Pay first guarantees the page, and with it the view, exists. The catch is that `answerGatewayPages` is then wired after the click, so it must still see the gateway's first page. That probably holds because the click only starts the load, but it needs a check. I should also confirm that the engine view carries the name being searched for. A run of the autopilot for each tab, approved and declined, should reach a result or a closed checkout within the 90000 ms wait.